A program that builds all its windows at start-up carries about a hundred and fifty lookup combo boxes, and most of them are never opened. Right now each box pays up front for its drop-down list, and the size policy it uses also makes Qt build that list at once. Every box should instead cost almost nothing until the user opens it. It should still report the same size as now: a few characters wide with room for an icon, never measured from its thousands of rows. Once the list opens, its rows should keep one uniform height.

Today the constructor of DBLookupComboBox creates a QListView, marks it with setUniformItemSizes(true) and installs it with setView. It also sets the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. So each box builds a view as soon as it exists. The size policy works against me too: Qt's handling of that setting creates the drop-down list immediately so it can size it later. Dropping the setView call alone would not be enough, because the policy would still force the popup to exist.

My plan is to stop creating the view in the constructor and stop setting the size policy, keeping only setMinimumContentsLength(12). To keep the geometry the same, I override sizeHint so it computes what Qt would give for that policy. The width is minimumContentsLength times the advance of 'X', plus the icon width, plus a small margin. The height is the largest of the font height (rounded up), 14 and the icon height, plus a small margin. That content size goes through style()->sizeFromContents with CT_ComboBox and an option filled by initStyleOption. minimumSizeHint returns the same value, so layouts cannot shrink the box below it. The header has to declare both overrides.

The uniform row height moves into showPopup. Just before QComboBox::showPopup, I take whatever view() returns, cast it to QListView with qobject_cast, and set uniform item sizes on it. The cast guards against someone installing a different view. The existing read-ahead under QSignalBlocker stays before it. A test should pin down that the size hint still matches the old AdjustToMinimumContentsLengthWithIcon result for a given font and icon size. It should also check that opening the popup gives a list with uniform item sizes, and probably that no view exists before the first open.